GCC 12 reports false "maybe uninitialized" warnings in AVX-512 intrinsic code. The same suppression block is copied into several vector source files, and a new vector kernel for noise would add yet another copy. The suppression should live in one place so every vector kernel silences it the same way.

In this file the x86 section, from the lane-stage passes through LaneStage::run, sits inside a hand-written GCC-only pragma push. That push ignores -Wmaybe-uninitialized, and a matching pop follows, each guarded by __GNUC__ and not __clang__. The tone kernels carry an identical copy. The warning comes from GCC 12 starting some intrinsic results from a deliberately undefined register, then flagging it once inlined. The noise fill is gaining a vector path that needs the same treatment. A third copy invites drift, so I am defining PIXMORA_VECTOR_CODE_BEGIN and PIXMORA_VECTOR_CODE_END next to PIXMORA_X86. They expand to _Pragma push/ignore/pop under GCC and to nothing elsewhere. I use _Pragma rather than #pragma because a macro cannot contain a directive.

Each BEGIN must still pair with an END inside the same PIXMORA_X86 block. In this file that means END goes before the closing #endif. Nothing changes in the generated code. What needs checking is that a GCC 12 build with warnings enabled stays quiet and that Clang builds still compile.